The tiling's cell address record, TIndex, sits at global scope, while the Sudoku code has a class of the same name inside its own namespace. Two unrelated types share one name, and the only thing keeping them apart is that one is namespaced and the other is not. That is fragile, and any code that sees both headers risks ambiguity. The tiling's cell address should live in a named namespace of its own, as the Sudoku one does. Everything that uses it, the Roman-bond tests included, should keep compiling and behaving exactly as now.

Today the tiling header declares struct TIndex, a plain record of spalte and zeile with a defaulted equality, at global scope. The Sudoku header keeps its list-element TIndex inside namespace sudoku. In a translation unit that pulls in both, or that opens the sudoku namespace, the unqualified name can resolve to the wrong one or become ambiguous. I am moving the record into a new namespace, puzzles, and rewriting the comments on both sides so each points at the other correctly.

I could have renamed the struct. But the Sudoku side already settled the pattern of namespacing rather than renaming, and keeping the name means less churn in spirit. I also chose not to put a using-declaration at global scope, because that would bring back the very collision I am removing. So every use in the header gets qualified explicitly as puzzles::TIndex. That covers TPosition's constructor, getValue and member, TZellFeld's two operator() overloads, aktPos, naechsteStelle, fugenLaengeErlaubt and keineKreuzfuge. The implementation files probably need the same treatment, and that still needs a look.

In this test file the helper pruefeVerlegung reads each TPosition's value into a TIndex. KreuzfugeAbgelehnt and AbbruchUeberDiePumpe compare aktPos against brace-built TIndex values. Each of these needs the puzzles:: qualifier. The parentheses around the brace initialisers inside EXPECT_EQ stay, since the macro would otherwise split on the comma. No behaviour changes. The existing assertions on positions, rest area and tile fields already pin the semantics, so the test is that they compile and pass unchanged.